The "Windows 2000" switch in the configuration menu does not yet do anything for the printed table of line crossings. When it is on, the printed columns should be wider, 22 glyph widths instead of 20, so that entries have more room. Any non-zero value of the setting counts as on. The switch should then be enabled in the menu like every other command. Separately, the printed rows start at the same height as the column headings. The first row should sit one row pitch below the headings so that no text on the page overlaps.

Today `ParanTable::ColumnWidth` takes a device and a font size. It returns the largest of 1, `kColumnChars` (20) widths of the glyph face's "W", and the minimum row width: 16 widths of "W" plus the extent of "000W00". `LayoutPrint` places the rows `kRowsTop` (3000) below the top margin and fits as many columns into the usable width as it can. The configuration carries `windows2000` as a 32-bit integer, but nothing in the table reads it. That is probably why the command was treated as a switch of older systems and left disabled.

I want the switch to mean something concrete here. `ColumnWidth` gains a `wide` flag that chooses `kWideColumnChars` (22) instead of 20. `LayoutPrint` passes whether `config.windows2000` is non-zero. I keep the existing floor of the row's own width, so the wider setting only grows a column and never shrinks one below the longitude. I could have stored the character count in the configuration itself, but the switch is a plain on/off value. Testing for non-zero is the honest reading of an int that older data may hold as 1 or as some other value.

The vertical placement is the second problem. The column headings stand 30 mm below the top margin, and the rows started there too. An overlap check on every printed page would flag the collision, and the new newcomer path test runs exactly that check over the line-crossings view. The rows move one pitch lower. With the interval 1.2 at size 2500 the pitch is 399.6 units, and the offset as placed is the integer 399. The top becomes 1500 + 3000 + 399 = 4899, and the row count drops from 59 to 58. I need to make sure the frame drawn in the page head follows the rows' top and does not sit at a fixed offset. Its bottom should be 4899 + 3 × 399.6 + 300.

The column counts are where the wider columns really show. At size 2500 a glyph is 333 wide: 20 glyphs give 6660 and 22 give 7326, and either way only two columns fit in 17700. At size 2100 a glyph is 280 wide. Three columns of 20 glyphs need 16800 and fit, but three of 22 need 18480 and do not, so the layout falls back to two. That case proves the switch reaches the layout and is not only cosmetic.

The tests should pin the column width and the column count for sizes 2500 and 2100, with the switch at 0, 1 and another non-zero value such as 7. They should also cover the new row count, the left edge 1900, the top 4899 and the frame bottom. The newcomer menu test must stop listing `cmd::kConfigWindows2000` among the disabled commands. The new overlap test still skips it, since it toggles a setting rather than opening a view. The message title constant moves out of this file into the shared message numbers header, so I should check that the new include resolves it.